MenuPage's controls are all public, so MainWindow reaches straight into the page's checkboxes to twin its view options (button ids, object ids, frames, effects, animation, full screen, sound) with the Options page. Anything outside the page can touch any of its widgets. I want the page's widgets kept private. Outsiders, including the main window and the tests, should go through a narrow, named way to get only what they need. The twinning and behaviour must stay the same.

Right now connectMenuSimulation calls twin on menuPage->cbButtonId, cbObjectId, cbButtonFrame, cbWindowFrame, cbInEffect, cbOutEffect, cbAnimate, cbFullScreen and cbPlaySound, pairing each with its counterpart on optionsPage. This works only because those members sit in MenuPage's public section. I am moving the widget block to private, from bLoadMenu through the timers such as tDrawRep and tUserTO. After that, these accesses stop compiling.

I could add nine getters, one per box. An enum of the view options with a single accessor is tighter: MenuPage declares ViewOption and viewOptionBox(ViewOption), which switches over the cases and returns the matching checkbox, or nullptr as a fallback. In MainWindow, `using enum MenuPage::ViewOption` keeps the nine twin calls short and close to their old shape. The pairing order stays exactly as before, so each Options-page box still twins the same Page-view box. The optionsPage members stay public for now, because only MenuPage is being closed off here. The connection on optionsPage->cbAnimateO that follows is untouched. Other callers may have reached into the page picker directly; a small focusPagePicker, which focuses cbPage only when it is enabled, covers that. Any other place in MainWindow that touches MenuPage widgets still needs a look.

Tests that poked widgets directly need another route. A child<T> helper that looks a widget up by objectName fits, and the playlist test already uses it for cbPlaylist. A test should confirm that toggling each Options box still toggles its Page-view twin, and the reverse.